In the bank entry form, a missing title (jogcím) means closing the form, opening the title register, adding it and coming back. Users want to add a new title right beside the Jogcím combo, keeping their current pick. They also want F2 in the partner name field to open the partner picker.

Right now the Jogcím row holds only cbxJogcim. To add an entry, the user has to leave the form. I'll put a small "+" button next to the combo. It opens TfrmJogcim modally, then calls loadTitles() and restores the earlier selection with findData on the saved currentData, falling back to index 0 when that data is gone. One edge case: a frmJogcim window may already be open as a top-level widget. A dialog that is already showing can't be made modal again, so I'll deleteLater any top-level widget named "frmJogcim" before opening a fresh one. Whether deleteLater is enough in time, or whether the user loses unsaved work there, still needs a look.

For F2 I'll install an event filter on txtPartnernev. It catches KeyRelease with Qt::Key_F2, calls pickPartner() and swallows the event. Everything else goes to QWidget::eventFilter. The header needs the eventFilter override and btnJogcimAddClick. Tests should check that the selection survives a reload, that a removed selection falls back to index 0, and that F2 opens the picker.